The engine context has turned into a grab bag. It holds the recorded configuration, the camera and its matrix math, the scene settings, every resource store, the weak mesh list, the renderer attachment and the frame/FPS timing, all as public fields and loose member functions. Every new kind of state gets bolted on as more fields, and callers reach straight into them. I want the context to be organised by concept, with each area of state owned and reached as its own part. Engine behaviour must not change: same defaults, same errors, same camera matrices.

Today Context does a lot directly. It keeps a vector of weak_ptrs to MeshData, and liveMeshes() compacts that vector as it collects the live entries. attach() builds a gpu::Renderer, finds the QWidget view and starts the fps timer. detach() resets the renderer and view and clears inFrame. viewportSize() falls back to 640×480 when there is no usable size. viewMatrix() and projectionMatrix() derive a left-handed lookAt and a perspective from the public camera struct. framePresented() counts frames per second. Public fields for settings, camera, scene, lights and meshes sit next to all of this. KLScene, KLCamera and others read and write those fields directly.

The root problem is that none of these concerns has an owner. The camera math needs the viewport, but only because both live in the same class. Mesh bookkeeping sits next to renderer lifetime. I'd rather the context compose a few focused parts and expose each through an accessor: settings(), camera(), scene(), resources() and rendering(). That way future state goes into a part, not onto the context. I'm keeping the context itself to the debug log, the fail-then-throw policy, the media search folder, and the two helpers that really do cross parts: requireRenderer and frameState.

So the matrix code moves onto CameraState. It keeps the degenerate-forward fallback to +Z, the up-vector swap when forward is nearly parallel to Y, the fov clamp to 1–179 degrees, and the near/far guards. projectionMatrix takes the viewport size as an argument rather than reaching for a renderer. Attach, detach, viewport fallback, resource release and the fps counters move into RenderBinding, which the destructor now detaches. Mesh tracking becomes a store inside ResourceStores with add() and live(). newResourceId and the lights store move there too. SceneSettings becomes SceneState. Private fields take a trailing underscore, so resolve uses searchFolder_.

An alternative the code suggests is to leave the fields public and just regroup them into nested structs. But exposing them through accessor pairs, const and non-const, keeps call sites uniform and leaves room to add invariants later. Another option is to keep the camera matrices on Context as thin forwarders. I won't, because that keeps the cross-dependency I'm trying to cut.

Edge cases to preserve. requireRenderer must still fail with KLERR_NOT_INITIALISED when nothing is attached. It now asks rendering_.isAttached(), and that has to cover both "no renderer" and "renderer not attached", as the old pair of checks did. Compaction in live() must still drop expired meshes while keeping order, because GetMesh indexes into that list. frameState must still zero specular on every light when settings_.specular is off. Destroying the context must still detach the renderer. Whatever RenderBinding::detach resets, including the inFrame flag the old detach cleared, needs a look.

Everything else that touched the old fields has to move over. KLScene uses resources().meshes and camera(), KLCamera uses camera(), and probably the light, material, texture, font and settings front-ends need the same treatment. appendDrawItems also takes the context and will need checking. Tests should pin down a few things. The view and projection matrices for a known camera and viewport should match the previous results, including the degenerate and vertical-look cases. The 640×480 fallback should still apply. Mesh count should drop when a KLMesh is destroyed. RenderAll before initialisation should still throw the not-initialised error.